When the program cannot open its database at startup, the user sees only "Cannot establish connection with database!" and the program exits. Nothing says which file was tried or what went wrong, so the user cannot tell a missing folder from a corrupt or unwritable file. The fatal message should keep its fixed text and then name the file and the cause.

Today the startup tests for an unopenable database, both through frmMain::InitializeMain and through a whole qorModule::RunProgram run, expect the message box to hold exactly "Cannot establish connection with database!". That text is all the user is told. The fatal path should keep that sentence, then add a blank line and a detail line that names the path. I will print the path with QDir::toNativeSeparators so it reads as the user's platform writes it. For a file that is not a database, the detail line should be "The file <path> is not a database:" followed by SQLite's own reason, "file is not a database".

I am keeping the old sentence at the start rather than replacing it, so any test or user who looks for that text still finds it. For these two startup tests I will compare the whole string, because it pins both parts: the native path from env.dbFile() and the database's own wording. Both tests must still check that the program ends with a non-zero code (exactly 1 for the full run) and that no login form appears. Other causes, such as a missing folder or a file that cannot be written, probably get their own detail lines, and the first-start tests elsewhere cover those.